When a knowledge base is narrowed by the hierarchy tree to a single rule or section, saving writes only the shown part. The rest of the file on disk is lost. A save while narrowed should write the shown lines back in place, with everything before and after them kept. Loading, creating or reloading a whole knowledge base should end the narrowing.

Today `saveProject` and `saveProjectAs` hand `ws.lines` straight to `files().write`. Once the workspace shows only part of the file, that part overwrites the whole file. The workspace needs to keep the lines before and after the shown part and rebuild the full text on every write. So both save paths should write the workspace's full file text and not the raw lines. When no narrowing is active, that full text is simply the lines. The `emptiedByClose` check in `saveProject` stays ahead of the write, as it is today.

The other half of the problem is stale narrowing. `newProject`, `openProject` and `reloadFromFile` each assign a whole new text and clear `emptiedByClose` by hand. If a narrowing survived one of these, the next save would wrap a loaded file inside the old file's surroundings. I'll route all three through one workspace method that sets the lines, drops the narrowing and clears `emptiedByClose`, so no caller can forget a step. Merge paths elsewhere probably need the same treatment, and I'll check them. A test should narrow a base, save it, and find the full file with the edited middle. A second test should check that opening a file after narrowing, then saving, writes only the new file.